This test file keeps its own little helper for finding the three calculator windows among the loaded forms. The helper returns each window as a bare Qt widget, so the table loses the fact that these are our forms. I want the table to reuse the project's common way of getting a loaded window and to keep the form type. The window checks should then work with forms directly and stay in step with the rest of the tests.

Today `kWindows` pairs each option ("Option2", "Option3", "Option4") with a `find` pointer of type `QWidget* (*)(ui::Forms&)`. It fills that slot from a file-local template, `findWindow<F>`, which just returns `forms.find<F>()` widened to `QWidget*`. That template copies what a shared helper already does, and widening to `QWidget*` throws away the `ui::Form` interface. Any check that needs a form-level call would then have to cast back. I will drop the local template and point each entry at `loadedWindow<ui::frmSbalpha>`, `loadedWindow<ui::frmRfromal>` and `loadedWindow<ui::frmItemneed>`. I will also change `find` to return `ui::Form*`.

I would rather reuse the shared helper than keep the local one with a new return type. That way there is one definition of "the loaded window of type F". I still need to confirm that `loadedWindow` takes a `ui::Forms&` and returns `ui::Form*`, and that it treats a window that is not loaded the same way `forms.find` probably does, most likely by returning null. Callers of `design.find(forms)` may use `QWidget` members, so they need a look. The other data stays unchanged: the captions, the client sizes of {350, 85} and {350, 83}, the input names, the go buttons and the result fields. A test should pin down that each option still resolves to a non-null window with the expected caption and client size.